The boxed pick-list menu is declared but has no body, so the screens that offer a list of choices cannot work. Examples are the main options menu and the printer port, printer type and init-string pickers. It needs to open a framed, titled window with an optional shadow at the given position. It should list the items with the current one highlighted and scroll through long lists by keyboard or mouse. Enter or a left click picks an item and Esc or a right click cancels. It returns the item's number, or 0, and puts the screen and cursor back as they were.

The file holds nothing but the include of its own header, so `BOXMENU` is declared and never defined. Callers, probably through a wrapper like `EditorMenu`, expect it to fill `choice` with a 1-based item number, or 0 on cancel. I'm writing the whole routine. I'll build it from the screen, keyboard/mouse and window-manager helpers the project already has: `WINDMAN`, `PutText`, `SaveRect`/`RestoreRect`, `WaitKeyOrClick`, `PollKey`, `MouseHeld` and the cursor-shape calls.

The list is only as long as its last non-empty string, so trailing blanks don't count. The box is two columns wider than the longest item, capped at 75. With no items it is 14 wide, just enough for "...no items...", and any choice returns 0. The visible height is bottom minus top plus one. I hide the cursor by setting bit 0x20 in its start line and restore the exact shape at the end. Before drawing the frame I save the rectangle it will cover, including the shadow. Where the shadow falls depends on the sign of `shadow`. At 0 there is no shadow, at -3 or less it sits right and below, and otherwise it sits left and below. Direct writes skip retrace waits on mode 7, EGA or VGA. Only a bare colour card needs them.

For navigation I keep a small position value: the first item shown and the lit row within the page. Each movement is a plain function over that value and the list extent. I'd rather not fold all of this into one large switch in the key loop, because the pure functions can be tested on their own. The same functions also serve both keyboard and mouse. Keys map through a table. Extended keys match on scan code: Home 71, End 79, Ctrl+PgDn 118, Ctrl+PgUp 132, PgDn 81, PgUp 73, Up 72 and Down 80. The control equivalents match on the character: ^C, ^R, ^E and ^X. ^Q waits for a second key, ^C or ^R, to jump to the last or first page. After a move I redraw only if the position actually changed, which avoids flicker when pressing Up at the top.

On the mouse side, a right click cancels. A left click on an item row selects that row and chooses it. Clicks past the last item, or outside the box, do nothing. For the scroll bar I read the character actually on screen in the column right of the box. Only an arrow that is drawn responds, so the bar can't disagree with its own logic. The up arrow shows only when there are earlier items and the window is taller than one row. The down arrow shows when later items exist. No bar is drawn when everything fits. A held left button repeats once per tick, so holding an arrow scrolls at a steady rate.

Edge cases I need to get right. PageDown must clamp so the page never starts past the last full page, and it pulls the lit row back if it would land beyond the last item. End on a partly filled page goes to the last real item, not the bottom row. Rows past the list are blank-padded to the full width so stale text is cleared. Items longer than the width minus two are cut. The mouse pointer is hidden around every draw and restore.

Tests should pin down the movement functions at the boundaries: single row, list shorter than the window, exact multiples of the page height, and PageDown near the end. They should also cover the item count with trailing empty strings, the width cap and the empty width, and the saved area for shadow values 0, -3 and a positive one.